A new "check" command has to read a vod.txt and judge it line by line, numbering lines exactly as the song loader sees them. Today the rule for breaking a file into lines (CR LF, LF or lone CR, no empty trailing line) lives only inside the loader. The check command needs the same rule, so that both report the same lines.

Right now LoadVodFile reads the whole file into a byte string and hands it to SplitLines, a helper in this file's anonymous namespace. It ends a line at CR LF, LF or a lone CR. A last line without an ending still counts, and an ending at the very end adds no empty line. The check command needs that exact behaviour so its "line N" numbers match what loading does. I could copy the loop into the command, but two copies would drift apart on some CR edge case. So I'm moving it to the shared text helpers as SplitTextLines, taking a std::string_view. The loop stays the same, using emplace_back from the view substrings, and bytes stay untouched.

Then the local helper goes away and LoadVodFile calls SplitTextLines(bytes). Tests should pin down a CR LF / LF / lone CR mix, a trailing ending that adds no line, a last line with no ending, and a non-ASCII byte like \xFF kept as it is. The check command test's blank and refused lines should number the same way the loader counts them.